Today the proxy reads its settings file only at startup. After a hand edit, or a change made with "--set", it has to be restarted, and restarting drops every connected reader. SIGHUP should make it read the settings again and apply them in place: move listening to a new local port, or start or stop listening to follow "Aktywne". Invalid values should change nothing and be reported. When listening fails, the message should name the port, and for a port in use it should say which program holds it.

At present the form has SetListening, ListenBtnClick and ShowListenFailure(error), which takes only the exception. ListenBtnClick flips listening but never touches "Aktywne". StoreSettings writes "Aktywne" as whether the proxy listens right now, so a failed listen quietly overwrites what the user asked for. I am making "Aktywne" change only through the user's own click: ListenBtnClick sets it before calling SetListening. A new ReloadSettings on the form calls the core's ReloadSettings. If that returns a problem, the form shows a warning saying the old settings stay. If listening on the new port throws, the form shows it the same way as a failure at start. Without a display there is no one to see that box, so the program exits with code 1. ListeningFailed reports the case where "Aktywne" is true but nothing listens.

ShowListenFailure now takes the port as well, so the text can advise on a port in use, and the FormCreate call site changes with it. The window needs to redraw after a reload, so the SettingsReloaded override calls ShowSettings. Tests should pin down three things: a reload with a bad value leaves the settings unchanged and returns the reason; a port change keeps readers connected; and a failed listen leaves "Aktywne" set.